The food log's search box only finds a food when the typed text occurs literally in its name, with names that start with the text listed first. The calorie panel's search is smarter: typing pinyin initials such as "jd" lists 鸡蛋, and other names a food goes by are also recognised. The log should find foods exactly as the calorie panel does, ranked the same way, while still offering only foods that can be logged by weight. Typing a food's other name in full should also be accepted, so users get one consistent way of finding foods across the app.

Today FoodChoices::read opens table "01" through Database and Recordset, walks every row and keeps a flat QList<FoodChoice>. A row is kept only when its name, portion and kcal fields are present, portionGrams understands the portion and the energy parses as a non-negative number. match trims the query, splits the list into names starting with it and names containing it (case-insensitive), joins the two and cuts the result to the limit. find compares the trimmed name exactly. Pinyin, aliases and any smarter ranking never come into play, so "jd" finds nothing. That is the gap against the calorie panel.

The calorie panel probably already searches through FoodSearchIndex, built over SearchableFood records read by FoodCatalog. I could give the log its own pinyin matching, but then the two searches would drift apart. So I will keep a shared_ptr<const FoodSearchIndex> built from FoodCatalog::read(databasePath) and drop the hand-rolled loop over the recordset. The weight rule moves into a static loggable(const SearchableFood&). It returns a FoodChoice only when portionGrams gives a weight, kcal parses as a number, kcal is not negative and the name is not empty. Otherwise it returns nothing. The header comment and the declarations follow: read takes a path and may throw DataError, there is a default constructor and an explicit one taking foods, and fromList and all() go. Callers of those need a look, and so do callers of read(Database&).

In match, the index ranks across every food, loggable or not. So I ask it for limit * 2 hits, convert each through loggable, and stop once I have limit. The trade-off is that, when many top hits cannot be weighed, fewer than limit come back even though more loggable foods exist further down. I accept that over asking for the whole catalog. The default limit becomes FoodSearchIndex::DefaultLimit, so the log shows as many as the panel does. An empty or blank query is now left to the index to handle, and I should check that it returns nothing there.

For find, an exact name must still resolve. I trim the name, return nothing when it is empty, and search with the default limit. I walk hits only while they rank SearchRank::Exact, then stop. Exact rank may cover more than a literal match, case or pinyin perhaps, so I also require food.name == wanted or that the aliases contain it. If the food with that exact name cannot be weighed, loggable returns nothing and so does find. That matches the old behaviour, where such rows were never in the list. One catch: if DefaultLimit or more exact-rank hits come ahead of the wanted one, find would miss it. That is unlikely.

Sharing the index through a shared_ptr keeps FoodChoices cheap to copy, and lets it share a single index. The default constructor gives an empty index, so match and find simply find nothing before data is loaded.

The view test should pin the user-visible part. Type "jd" into the log's search field, expect the completer popup to show with accessible name 搜索结果, pick 鸡蛋 from it with Return, and check that the field then reads 鸡蛋. The existing steps that log 米饭 by weight continue after that. A unit test could also cover loggable on portions that are not weights, and find matching by alias.